Lists and maps cannot be queried for their items from the platform side. Core list and map objects need to take a query that says where to start, which way to run, how large a page is and how a page is sorted. The options struct the platform code builds is a plain template that the core cannot consume. It should be usable directly as the core's query options. For maps, an empty start key should mean "no start", so that callers passing an empty string get the query run from the beginning.

Today TSQueryOptions<K> is a standalone struct with its own virtual destructor. It exposes raw accessors: queryOrder and pageSort return std::int32_t, and the default page sort is 1 when order is nonzero, otherwise 0. The core's list and map handles are gaining queryItems and getItems, which take ITSQueryOptions with std::int64_t or std::string keys. So the platform struct should derive from ITSQueryOptions<K> and override its accessors rather than be wrapped in a separate adapter. Deriving keeps one object carrying both the stored fields and the interface. It also lets me drop the explicit virtual destructor, which is presumably provided by the interface. The accessors now return TSQueryOrder and TSItemOrder via static_cast of the stored integers. The default sort becomes Descending when order is nonzero, otherwise Ascending, which keeps the old 0/1 meaning provided those enumerators map to the same values. I still need to check that in the item-query header.

For maps, startPositionSpecified has to be false when the key is empty even if startSpecified is set. An if constexpr on std::is_same_v<K, std::string> does that without touching the list case. Tests should pin down a few things:
- An empty map start key with startSpecified reports no start.
- A non-empty key reports a start.
- A list index of 0 with startSpecified still reports a start.
- The default page sort follows order.
- An explicit sort overrides the default.